Reading a large configuration file is slower than it should be. Each line is read, copied into a fresh string, and then compared against every directive word in turn before the caller gets it back. Most lines are ordinary ones that no directive matches. I want ordinary lines to reach the caller without a per-line copy, and I want directive recognition to cost little on lines that are not directives. Behaviour must not change: carriage returns, zero bytes, includes, conditionals, line counts, line starts and the reported stream position must all behave as they do today.

Today `readRawLine` calls `getline` into `lineBuffer_` and always builds a `std::string` from it. If the line holds carriage returns, it copies byte by byte to drop them. It then searches for a zero byte and truncates there. `nextLine` hands that string to `handleConditionalDirective` and then to `handleStatementDirective`. Each of those runs its own chain of `directiveAt` comparisons ("if ", "ifdef ", "ifndef ", "elseif ", "elif ", "set ", "include", "commentchar", and so on). So an ordinary line pays for one allocation and a dozen or so string comparisons, only to be returned unchanged.

I will make the raw line a `std::string_view` into a block-reading `LineSource` held in `ReaderState` in place of the bare `FILE*`. The source reports how many bytes it consumed, and `position` advances by that amount. When the source says the data is plain, the view goes straight back to the caller; that flag probably means the buffered data held no carriage returns. Only when a carriage return is actually present do I copy into a reused member string, `withoutReturns_`.

A line made only of carriage returns at the end of the file, with no line feed after it, still counts as no line; I check that by comparing `consumed` with the view's length. The zero-byte cut becomes a `memchr` plus a `substr` on the view. `nextLine` keeps its signature and copies out of a new `nextLineView`. The view version documents that it is valid only until the next call or the close.

For directives, I considered keeping the two boolean handlers and only switching them to views. But then every line returned to the caller would still pay for both comparison chains. Instead I classify the word once with `directiveWordAt`, which can reject most lines after checking their first two letters. The result then drives both handlers, which become `void` functions taking the classified word. The order has to stay as it is. Conditional directives run even when the current condition is false. Ordinary lines and statement directives are skipped under a false condition, and anything classified as a statement directive is consumed rather than returned. The old `commentchar` test also required whitespace after the word; I need to make sure the classifier still enforces that. A line with fewer than three characters after the indentation can be rejected immediately, because "if " is the shortest directive.

Reading ahead in blocks breaks two accessors. `streamPosition` can no longer use `ftell`, because the file pointer runs ahead of the parser, so it must report `state_.position`. The `stream()` accessor also needs a warning: others may read the stream only before the first line is read, and must put it back at its start afterwards. Any callers of `stream()` still need checking against that rule. Includes have to push and pop the whole `LineSource` instead of a pointer. `closeStreams` then just resets the source and clears the stack, so closing the file is left to the source. The destructor no longer frees any buffer.

Tests should cover several cases. CRLF lines must yield their text with `lineEnding()` reporting "\r\n". A lone carriage return at the end of the file must produce no extra line. A zero byte inside a line must cut the line there. After each line, `lineStart` and `streamPosition` must hold the right values, including across a nested include and its return. `nextLine` and `nextLineView` must agree. Words such as "echoarea" and very short lines must come back as ordinary lines. Directives inside a false conditional must still nest correctly.